In the product list window, hiding or disabling the Add, Edit, Clone and Delete buttons is the only thing that stops a user without the right permissions from changing product data. Edit, clone and delete check no permission at all. Add refuses silently. The user's login also ends only when the Logout button is pressed, so closing the window any other way leaves the session and its rights active. Each command should check the rights itself and tell the user clearly when it refuses. Closing the window by any route should end the session.

Today `ProductCommands::add` returns false when `canAdd()` fails and tells the user nothing. `edit`, `clone` and `remove` only check that the dataset is not empty, and `remove` also needs a host. `T_pb` logs out only in the logout button's handler, which then closes the window. Closing the window from the title bar, with Escape, or through `done` leaves `Users` logged in and `m_rights` unchanged. Any command that can still be reached afterwards runs with the old rights.

I'll add a `canChange()` that accepts either the admin or the edit permission, the same two permissions `canAdd` requires together. Every command goes through one helper. When permission is missing, the helper asks the host to `refuse` with "Brak uprawnień do zmiany danych produktów." and returns false. The host interface gains `refuse`, and `ProgramBrowserHost` shows it with `Dok1`. The permission check comes before the empty-dataset check, so a user without rights sees the refusal even on an empty list. I'm moving the logout into `T_pb::done`, which every close path goes through. There it also resets `m_rights` and `m_editMode`, and the button then simply calls `close`.

The fixture in the command tests now grants {1, 2} by default and records refusals. The tests should pin down four things. Add gives four refusals under insufficient rights. Edit, clone and delete are allowed with either permission 1 or 2 and refused under none or unrelated permissions. No row changes and nothing is logged. In the window tests, closing the window logs the user out, and all three buttons then show the refusal box without opening the editor or deleting anything.